The wording for naming an effect's channels is written out separately in several places: the effect reader, the scene that draws effects, and the command-line parser. Each builds "iChannel0" or "--channel image.1" / "--channel A.0" itself, so a message could drift from the option a user actually types. I want one shared source for both names, so every error and report names a channel the same way. While there, the order in which passes are drawn (Buffer A to D, then Image) should be stated plainly rather than left to a cast.

Right now this file has its own private channelName and channelOption near the top. The scene file keeps identical copies, and the options parser builds the same "--channel PASS.N" text inline when it fills setting.option from the parsed pass and digit. Three copies of one format is how they fall out of step. So I define channelOption once, next to the parser, declare it in the options header, and have parseChannel call it. channelName becomes a public function beside passName, declared in the effect header. The scene file drops its copies and includes the options header. The scene's pictures_.upload call also gets a short comment that there are no --texture pictures there.

The pass sort compares unsigned(buffer). That puts Image last only if kImagePass turns into a value above every buffer index when cast, which is probably a negative sentinel but is not obvious from reading. I replace it with a small order function that maps kImagePass to kBufferCount and every other pass to its buffer number. That gives Buffer A to D, then Image, and the existing check still fails when the last pass is not an image pass. The copy loop no longer unpacks a renderpass pointer it never uses, and only takes .second.

Tests should pin down three things. Passes come out in the order A, B, C, D, Image whatever order the export lists them in. An effect with no image pass still fails with the same message. Messages naming a channel still read "iChannelN" and "--channel image.N" or "--channel A.N", the same text the parser stores as setting.option.